The host instance's COM methods (AttachObject, ReadObject, ReadDataSet, InsertObject, UpdateObject, DeleteObject) only turn COM errors into a result. Any other C++ exception, such as an allocation failure or a standard library error, leaves the method as an exception and crosses into the caller. Each module also handles failures at its COM edge in its own slightly different way. Every COM method here should answer with an HRESULT whatever goes wrong. The handling and the error information on the thread should match the rest of the project, so callers see consistent codes and descriptions.

Right now each of these methods checks its object pointer, returning E_INVALIDARG for null, and then hands the real work to a local Guard helper. Guard takes a std::function, runs it, returns S_OK, and catches only _com_error, which it passes to platform::com::AnswerComError. Anything else thrown inside escapes the method. That includes std::bad_alloc from building the definitions vector or from the std::function itself, and any std::exception from the helpers. Letting an exception cross a COM method is exactly what must not happen.

The shared COM header is gaining a proper boundary, and AnswerComError is leaving it. platform::com::Boundary runs the work and catches everything through AnswerCurrentException. A _com_error keeps its code and its error information. std::bad_alloc becomes E_OUTOFMEMORY, another std::exception becomes E_FAIL with its text as the description, and anything else becomes E_UNEXPECTED. Error information left by an earlier failure is cleared. Widening Guard locally would only add another private copy of the same logic, and the other modules are dropping their Guarded and Callback helpers for the same boundary. So I delete Guard and call platform::com::Boundary directly. The lambdas all return void, which Boundary maps to S_OK, so the calls need no other change. These methods probably need no module state entered first, since Guard never entered any, but that is worth confirming.

Some behaviour stays the same. The null-object checks remain outside the boundary and still return E_INVALIDARG directly. ReadDataSet's _com_issue_error(E_INVALIDARG) for an out-of-range index still comes back as E_INVALIDARG. The one visible difference for _com_error is that the thread's error information afterwards belongs only to this failure. With Guard gone, the <functional> include may no longer be needed in this file; I'll check whether anything else here still uses std::function. I also need to check that nothing else in the file still calls AnswerComError.

Tests should pin the mapping at this boundary. A _com_error thrown with error information should come back with the same HRESULT and the same description on the thread. std::bad_alloc should give E_OUTOFMEMORY, and a std::runtime_error should give E_FAIL with its message. Stale error information set before the call must not be readable after a failure. An out-of-range ReadDataSet index and a null object should both still return E_INVALIDARG.